The PCF parameter appender only accepts parameter types 3, 4, 5, 6, 9, 20 and 1000–1002. It should also accept the integer, string and byte-string filter types (13, 14 and 15), so callers can build filtered inquiry commands.

Today the appender declared after PCFInitArea takes a type code and a value. For strings the length has special meanings: -1 takes the text up to its zero, and -2 takes the same text including the zero. For lists the length is the total in bytes, and for string lists the count is the number of strings. The value may be null, in which case the caller fills the bytes through the returned address. Types 13, 14 and 15 are the filter structures, and I probably need to reject them in the implementation today. They carry an operator alongside the filter value.

I want to reuse the existing count argument as the operator rather than add a new parameter, so the signature stays the same. The header comment has to document this. Each filter type also needs its own layout in the implementation, which still needs a look, along with its rules for string and byte-string length. A null value should still return the address of the filter value for the caller to fill. Tests should append each filter type and check the operator and the value bytes.